The engine decides whether to ask before overwriting a conversion target using its own private existence check. That check nearly duplicates the shared FileExists helper but differs in one detail. There should be one existence check, so the overwrite prompt and other callers agree on what counts as an existing target.

Today ProcessJobs calls a local HasEntry helper from an anonymous namespace. It uses symlink_status on the native path and returns true unless there is an error, the type is not_found, or the type is none. Separately, FileExists in the tool helpers does the same lstat-style check but never tests for none, and its header comment says only that folders count. Two copies like this drift apart. Which one a caller picks quietly changes its answer for odd entries. I want ProcessJobs to use FileExists and drop HasEntry rather than keep both and patch them to match. FileExists has to move out of the tool helpers and its header to a place the engine can reach. That new home still needs a look, and so does every other caller of FileExists, which must keep compiling.

The surviving check should stay on symlink_status, so a dangling link, a folder, a pipe or an unreadable file all count as present and nothing gets opened. I also want it to treat none as absent, the way HasEntry does, so the overwrite prompt does not change. Tests should pin down that a missing target goes ahead without EVENT_ASK_OVERWRITE. A dangling link, a folder and a plain file must each trigger the prompt, and a refusal leaves the job stopped with kTargetKept.